Errors that escape an event handler are only caught by the application's notify(). That net skips the rest of the handler. Saving, exporting, copying, printing and composing a report should each catch the errors from their own calls into the core. The error should show in the standard error box and the program should carry on. The catch-all should stay as the last net, reporting the same way as the handlers.

GuardedApplication::notify wraps QApplication::notify in a try block. It has its own error reporting. A std::exception is shown by its what() text and anything else by "An unexpected error occurred.". Both go through a private ReportError, which calls platform_->ShowError, or qWarning if there is no platform. Because this catch lives only at the top, an error from WriteWholeFile, Render, ComposeReport or PrintOnTextDevice skips the rest of the handler. The handlers cannot react locally, for example by leaving the memo unchanged when ComposeReport fails.

I am adding a shared helper in run_guarded.h. RunGuarded runs a callable, catches, and reports through the platform. ShowCurrentError does the reporting for the error in flight. notify() then keeps a single catch (...) that calls ShowCurrentError(platform_), and ReportError and its declaration go away. That way the message text is decided in one place, not duplicated.

One edge case: platform_ can be null inside notify. ShowCurrentError must therefore handle a null pointer, probably by falling back to qWarning as before. The header comment needs rewording to describe notify as the last net. A test should check three things. A std::exception's what() still reaches ShowError. A non-standard throw still gives the generic message. With no platform, nothing crashes.